The benchmarks that run external converters as child processes (tegalo-convert, iconv and nkf, for Shift_JIS/ISO-2022-JP in both directions) report misleading times. At present each iteration is timed from the benchmark's own wall clock around the whole launch-and-wait, so whatever surrounds the child's run goes into the number. That makes the comparison between our converter and the others less reliable than it should be. The process benchmarks should report the time measured for the child run itself, and a failing child should still skip the benchmark with its error message.

Today RunProcess loops over the state and calls tegalo::bench::Run(argv, input) each iteration. It only checks the exit status and calls SkipWithError(failure) when it is non-zero. The timing comes from Google Benchmark's automatic timer around that call, so it counts everything the helper does, not only the child's run. The six process benchmarks are registered with Arg(10) and a millisecond unit, like the in-process ones. The time they report is simply that automatic time.

The helper RunMeasured returns the status and fills in a seconds value for the run. I'll call it instead and hand the result to state.SetIterationTime. For that value to be used, each process benchmark needs UseManualTime in its registration. Otherwise SetIterationTime is ignored. I won't try PauseTiming and ResumeTiming around setup inside the loop. The setup sits inside the helper, and pausing per iteration adds overhead of its own. The in-process benchmarks such as BM_SjisToJis and BM_IconvCp932ToIso2022jp keep automatic timing, since nothing outside the conversion runs there.

There is one ordering detail. I set the iteration time before checking the status, so the iteration that fails still reports a time, and then I skip and break as before. Seconds starts at zero in case the helper returns early without filling it in. The base64 benchmark file has the same RunProcess shape and the same Coreutils/ConvertProcess registrations, so it needs the identical change. Whether RunMeasured behaves correctly when the child fails to start still needs a look. There is no unit test for timing. The check is that the benchmarks run, report plausible per-iteration times in manual mode, and still skip with the failure message when a tool is missing.